Templates held in memory for the fingerprint search need their replacement rules pinned down. Enrolling a second finger for a user, or enrolling the same finger again, must replace only that one finger of that one user. The user's other fingers and other users' same finger must stay searchable. When a buffer longer than the template is handed in, only the template's size is kept. On the update tick, the finger actually marked pending must be the one loaded, not another finger of the same user. Otherwise people silently stop being recognised after an enrollment.

`store::AddRecordMemory` takes a code, a buffer, a size (40 in these tests) and a finger index, and places the template into `estado().gruposDigitais` at some point. What needs a close look is the key it uses to drop an existing entry before inserting. If it matches on the code alone, a second finger knocks out the first. If it matches on the finger index alone, "bia"'s finger 1 would vanish when "ana" re-enrolls finger 1. Only the pair of user and finger should be replaced. I also need to confirm that it copies exactly `size` bytes and does not take the whole buffer, because callers may pass a larger block.

The pending-update path is the other likely weak spot. The tick reads `tblBiometricaUpdate`, which carries `Ponto`, `CodUsuario` and `IndiceDedo`, and then fetches the template from `tblBiometrica`. If that lookup filters by user but ignores `IndiceDedo`, it returns whichever of the user's rows comes first. That is a different finger with a different template, loaded under the pending one's identity. The fix belongs in the query or in whatever joins the two tables, and it should be keyed on both columns.

The tests should pin all of this down. A new store test adds two fingers for "ana" and the same finger for "bia", then re-adds "ana" finger 1 with a fresh template padded by extra bytes. Memory must end up holding exactly three entries. The one at point 5 must carry the new template, trimmed to size. In the existing pending test, I insert a non-pending finger 1 for "ana" ahead of her pending finger 2. A query that ignores the finger index would then pick the wrong row and fail.